Every message the toolkit delivers re-installs the deferred destruction of objects taken out during an event, and the scheduling code keeps checking whether an application exists. The scheduling should be set up once the toolkit is up and stay for its lifetime, keeping the per-event entry path lean.

Right now EnterFromToolkit calls ScheduleTakenOutOnMessageLoop on every entry. That function installs PostDestroyTakenOut only if QCoreApplication::instance() exists. PostDestroyTakenOut then checks for the application again and destroys the taken-out objects immediately when there is none. The per-entry call was there to cover a toolkit brought up by someone else. It still repeats the same setup on every event, and the null checks blur when the scheduler is actually valid. I want the rule to be that the scheduler is installed once the toolkit is up and kept for as long as it lives. Under that rule both functions can drop their checks: ScheduleTakenOutOnMessageLoop just installs the scheduler, and PostDestroyTakenOut always queues DestroyTakenOut on the application.

The entry function stops calling it, and I update the header comment to match. The edge case is that PostDestroyTakenOut now assumes an application exists. Two things still need a look. First, every path that brings up the toolkit, including one started by someone else, must install the scheduler. Second, the scheduler must not outlive the application. A test should pin down that an object taken out during an event survives until that event ends, is then destroyed from the message loop, and that this works without any per-entry setup.